A message box's Escape key and its close button should give the answer that records nothing: Cancel, else No, else Abort, else the only button. Some questions, though, have a default button that is itself the answer that records nothing, and there Escape should give that default. Callers need a way to say so when they ask the question. Scripted tests should also be able to answer a box the way Escape would.

Today `PrepararCajaMensaje` sets the standard buttons and the default button, then installs the `SoloRespuestasAdrede` filter. It never names an escape button, so what Escape or closing the box answers is left to Qt's own guess. That guess cannot know about a question such as Yes/No where Yes is the answer that records nothing. I want the rule in one function, `escapeAnswer`, beside `defaultAnswer`. `PrepararCajaMensaje` and `ScriptedService` would both call it, so the real box and the script cannot drift apart. It returns an optional: when no answer does nothing, I set no escape button and the box stays open. For that case the script falls back to the Enter answer.

The new parameter has to reach everything that builds a box: the `Service::message` signature, `QtService`, `MsgBox` (defaulting to DoesNothing), `RecordedMessage`, and a way to queue an Escape in the script. A test should pin the rule down across a table of button sets, including a single button and AbortRetryIgnore. For each case it should check the real box after the Escape key and after close, and check the scripted answer.